Printing a long report gives no sign of how far it has got, and there is no way to stop it once it starts. A stopped PDF export should leave no half-written file behind. Every page of one report should also show the same print time, and an oversized logo picture should be scaled down to fit its box instead of spreading over the page header.

Today `paintPages` and `writePdf` return nothing and simply draw every page from `from` to `to`. The caller can neither show progress nor interrupt them. I'm adding an optional callback, `PageProgress`, which is called after each page with the count drawn so far. When it returns false, drawing stops, and both functions then return false. The callback defaults to empty, so callers that don't pass one behave as before. I'm passing a callback rather than having the document pump events itself, because the print window can throttle label updates, watch for Esc and honour its busy state. On a printer, the caller aborts the job when it gets false. `writePdf` has to clean up after itself: a stopped write must delete the partial file and return false rather than throw. A real write failure still throws `AppError`.

The print time comes from `d.now()`, which `decorate` calls once per page, so a job that spans a minute boundary can show two different times. I'll capture it once in the constructor as `m_printedAt` and use that on every page. The logo box limit becomes a public constant, `kLogoMaxTwips`, probably so the drawing code and tests share it. Tests should check three things: a stopping callback yields false and no file, the count passed to the callback grows page by page, and the print time is the same on every page.